Importing a large collection of notes into a local database is far slower than it should be. Every stored note searches the index for a free slot starting from the first slot. When held writes go out, each record and each small index entry costs its own system call. Import time therefore grows much faster than the number of notes. Imports of many thousands of notes should run in time roughly proportional to their size. The resulting file must stay byte-for-byte the same, and index entries must still reach the file after the records they name.

Right now `FindSlot` walks every slot from 0 to `kSlotCount` on every call. It checks the state byte first so that in-use slots are cheap, but it still touches them. During an import the index fills from the front, so the n-th record pays for the n−1 in-use slots before it. Over a whole import that is quadratic. `Flush` is the second cost. After the journal protects `m_pending`, it calls `WriteAt` once per held write. A transaction that adds thousands of records makes one call per record body and one per small index entry.

For the scan, I want to remember how many slots at the front are known to hold records: a mutable `m_leadingInUse`. `FindSlot` starts there, and it advances the counter while the slots it is stepping over at that exact position are `kInUse`. An in-use slot further on, past a free one, must not move it. The counter only stays correct if every path that can turn a slot back into something other than in-use lowers it. `PutEntry` is the place where entries are written, so it takes the minimum with the slot whenever the new state is not `kInUse`. `Open` clears the index and `Abort` restores `m_index` from `m_before`, so both reset the counter to 0. The reset is crude but always correct. Any other code that replaces or edits `m_index` directly, for example rereading it after another process changes the file, still needs a look, because it must reset the counter too. Otherwise `FindSlot` could skip a freed slot.

For the writes, I considered sorting everything by offset and merging, but that would lose the order of overlapping record writes. The journal design also wants index entries to land after the records they name. So I keep record writes in the order they were made. Only when a flush holds many writes (64 or more) do I join writes that follow one another exactly in the file. A run is cut once it spans 1 MiB or more.

Index entries are the writes lying wholly within `kIndexBytes`. I collect them, stable-sort them by offset, and write them last, joining entries that overlap or touch into single writes. Because the sort is stable, a later write of the same entry is copied over an earlier one. `WriteRun` builds one buffer spanning the run and copies the writes into it in order, so later bytes win. A run of one write goes straight to `WriteAt` with no copy, and the buffer is reused between runs. A write that straddles the end of the index is treated as a record write, which keeps it in order.

The header needs `WritePending`, `WriteRun` and the new member. On the import side, the import target should hold more before flushing, since each flush syncs the journal. It also needs a getter so it can restore the database's own limit afterwards. The body bytes can be taken straight from the string on little-endian machines.

Tests should check the following. A slot freed below the leading run is found again. After a rollback, `FindSlot` sees the restored index. Two writes of the same index entry in one flush leave the later value. A transaction of more than 64 adjacent records, plus a small one below the threshold, produces a file identical to writing them one by one. Interrupting a flush still recovers through the journal.